Every time the same SQL text runs again through command 22, the connector prepares it anew with SQLPrepare. That repeats work the driver already did. The connector should notice that the statement was last prepared with this exact text and run it without preparing again. A further need: when a later call of the same command clears the handle's diagnostic records (putting bindings and attributes back does that), the first record of the earlier call must still reach the diagnostic readers. It should stay readable until a command other than 3 runs.

Today each connection slot carries its statement handle, the row buffer and the FetchPlan for the current result. It holds nothing about the text the statement was prepared with, so command 22 has nothing to compare with and must always call SQLPrepare. I add a record to the slot holding the connector's own terminated copy of the text (allocated with orv_alloc), its length, the handle it was prepared on, and its marker count from SQLNumParams. Storing the handle guards against reuse after the statement is replaced. Keeping the marker count saves asking the driver again.

The hard part is knowing when the record goes stale. I declare forget_prepared next to release_slot. I call it wherever the statement is replaced or freed: in run_execute before ensure_statement, since that statement now runs other text, and in run_reset_statement before SQLFreeHandle. release_slot and any other place that drops the handle still need a look, and probably need the same call. Reusing the prepared statement means putting bindings and attributes back, and that wipes the handle's records. So the slot also keeps the first record (sqlstate, native code, message of kMessageSize). The readers serve it only while the statement has none of its own. Tests should cover these cases: the same text runs twice with one prepare; other text, or a reset, forces a new prepare; and the kept diagnostic is served only until the next command other than 3.